The antecedent-basis test that covers hanzi counting and the empty-claims search also asserts the exact contents of the global stop-character list, g_termStopChars. That ties the test to an internal table that is being reworked. The test should check only the behaviour its name promises.

Right now the test checks three things. CountHanzi on Gbk("一种A，裝(置)") gives 3. g_termStopChars equals a literal run of function characters such as 的, 是, 为 and 和. With g_claims emptied, HasAntecedent returns true for claims 0 and -1 and for an empty term. The stop-character check is the odd one out. It tests a data table, not a behaviour, and it fails whenever that list is edited or removed, even when term extraction still works.

I will delete that one assertion and rename the test to CountHanziAndNothingToSearch so the name matches what is left. The CountHanzi and HasAntecedent checks stay as they are. If term handling still depends on stop characters, the ExtractTerm cases are the better place to pin that, through inputs and outputs. The wider cleanup also drops the kind-tag-after-star check from CheckRecord. Other tests or code that still reference g_termStopChars probably need a look.